The list, status and info commands print only English, while other parts of the command line are being made translatable. Their text output also lines labels up with hard-coded spaces, so translated labels of a different length would leave the values ragged. Each command also has its own --json flag and writes its JSON in its own way. This includes a "result" field on some commands and sizes printed as bare numbers. The goal is for these three commands to print translated messages and labels, keep their values in one aligned column in any language, and produce JSON that matches the shared shape the other commands use.

Right now RunList, RunStatus and RunInfo each take a bool json that comes from a private Args struct. Each subcommand registers its own "--json" flag. When json is set, each command builds an nlohmann object and dumps it straight to std::cout with dump(2). Status and info also put "result" set to app::MachineCode(Outcome::Ok) into that object by hand. Without json, the commands print label/value rows with padding typed into string literals such as "Drive:          ". Error and notice strings like "no keys found" are plain English literals.

Two things are behind this. Other commands are moving their messages to Tr(...) and Fill(..., {...}), and they are taking JSON output through a shared Context. The sim init command, for example, now calls AddJsonFlag and is wrapped in Run. If these three commands stay as they are, they become the odd ones out. Also, once the labels go through Tr, a padding that is fixed for English stops working.

For alignment I will write a small local helper, PrintFields. It takes a list of label/value pairs, finds the widest label with DisplayWidth, and pads every row to that width plus two spaces. I use DisplayWidth rather than std::string::size because translations are UTF-8. Byte length would under-pad accented text. DisplayWidth also counts code points at or above 0x1100 as two columns, so CJK labels still line up. A printf-style fixed width would have the same byte problem, so I am not using it. The status "where" row stays conditional: a lent key shows "Key:" with its id, and any other key shows "Drive:" with the letter. I build that row as a pair before the rest of the rows.

For JSON, every command will use AddJsonFlag(*cmd, context), read context.json, and hand its payload to Report(context, "", ...). I am dropping the hand-written "result" field on the assumption that Report adds the shared envelope. I still need to check what Report actually emits so that scripts keep getting the result code. The list payload moves under a "keys" member instead of being a bare array. That changes the output for anyone parsing list --json, so it deserves a note. Status sizes go through PutSize instead of raw sector counts. I need to confirm what shape PutSize writes, and the help text that said "sizes in sectors" goes away with the per-command flag. Status still leaves out "letter" for a lent key. Because context.json is now set by the flag itself, RunStatus and RunInfo no longer assign it, so they can take a const Context&. The argument holders shrink to a shared_ptr<std::string>.

A few other things change along with this. Subcommand descriptions go through Tr. The info failure message becomes a Fill template with %1 for the letter. The empty-list messages on stderr keep their "quorvan: " prefix outside the translated part. I need to add includes for algorithm, utility, vector and platform/Text.h.

Tests should cover these points. The text output of status and info should have every value starting in the same column, including when a label contains multibyte or wide characters. A lent key should show "Key:" and no letter, in both text and JSON. list --json should wrap the keys under "keys" with the same per-key fields as before. Status JSON should carry the sizes through PutSize. An empty list should still print the reason on stderr and an empty list on stdout.